Transparent labels show garbage behind their text when their parent window clips its children: whatever was on screen before (stale pixels, other windows) shows through instead of the parent's background. The labels should look transparent over the parent's real background in every parent.

Today `Control::OnColour`, for a `TransparentLabel`, sets the DC's background mode to TRANSPARENT and returns the NULL_BRUSH. That only works if the parent has already painted the area under the label. When the parent has WS_CLIPCHILDREN, its own painting skips the child's rectangle, so nothing is drawn there and the label's transparent text sits on leftover screen contents.

My fix: when the parent's style has WS_CLIPCHILDREN, I ask the parent to erase into the label's DC before returning the brush. The parent paints in its own coordinates, so I map the label's origin into parent space with MapWindowPoints, shift the DC's window origin by that offset, send WM_ERASEBKGND with the DC, then put the old origin back so the label's text drawing is not displaced. I prefer this to forcing parents to drop WS_CLIPCHILDREN, which would bring back flicker, and to keeping a cached bitmap of the parent. Parents without the flag keep today's behaviour. This only works if the parent's erase handler draws through the DC it is given. A test should put a label over a clipping parent that has a distinct background and check that the pixels behind the label match the parent's.